When a run converts many small files, the thread that commits outputs in order still asks the file system several questions for each output. It looks up what the path leads to, and in test mode it checks whether a write could succeed, even when a worker has already compared the content ahead of time. That keeps the ordered part of the run slow and limits what parallel preparation gains. Everything a store needs to know about its target path should be learned ahead, by the worker. Results must stay the same, including the test-mode refusal messages and the fresh check when a path was already written earlier in the same run.

Today `StoreIfChanged` takes an optional `FileComparison` that a worker may have computed in `PrepareOutputs`. Everything else happens on the committing thread. It calls `fs.IdentityOf(path)` to feed `ClaimOutput` and `RecordOutput`. It compares again when no comparison came in or the key was already in `run.outputs`. In test mode it calls `fs.CanWrite(path)` to predict a refusal. So for every output, the ordered thread makes at least one and often two file-system calls that a worker could have made.

I will bundle those answers into one value that a worker fills in, rather than adding a second optional beside the comparison. It holds the existing identity, the comparison, and, only in test mode, whether the path is writable. `LookAtOutput` builds it, and `StoreIfChanged` uses it in place of its own queries. `PlannedOutput` carries it in place of the bare comparison, `PrepareOutputs` calls `LookAtOutput` with `settings.testMode`, and `WriteOutput` passes it through. Callers that pass nothing, such as `WriteIfChanged` (which still needs a look), get a look taken on the spot. The rule that a look taken ahead goes stale once this run has claimed the key stays as it is. The only difference is that identity, comparison and writability are now retaken together. The `run.outputs` check still comes before `ClaimOutput`, as it does now.

Two details shift cost. With no identity the path can't be opened, so I set the comparison to `Absent` and skip `CompareWithFile`. Writability is asked only in test mode and only when the comparison isn't `Same`, because that is the only case where a test-mode write would be attempted. An `Unreadable` comparison still reports "Can't read target file:" before the writable flag is ever read. Outside test mode the flag is unused and the real `WriteWholeFile` decides. The identity recorded after a real write is still fetched fresh, and test mode still records the old one.

Tests should pin down four things. A look taken ahead and then followed by an earlier write to the same path in the run must be redone. In test mode, an unwritable path must still be reported as refused when the look came from a worker. A missing path must store as new without reading the file. The same-data case must record the existing identity and print the unchanged line.